The simulated host works out which SCPI port it serves with its own rule and default. The device SDK has its own rule and default, and the two can disagree on a malformed stored port text. The host should serve exactly the port the device reports, so the two can never drift apart.

Today kavri::sim_host::servedScpiPort takes storedScpiPort(record) and falls back to host_service::kDefaultScpiPort when that is 0. That is why this file includes eth_scpi_server.h. The SDK's storedScpiPort used to be a bare strtol cut to 16 bits, so "70000" became 4464. The Scpi_Kavrix side had yet another parser. Three readings of one field is the real cause. Now the SDK gains a strict parse and its own servedScpiPort with a factory port. The simplest fix is to delegate to OrvakElec::Kavri::servedScpiPort and drop the eth_scpi_server include. Keeping a local copy of the fallback would leave the drift in place.

Edge cases such as "99999", "0", leading spaces or a sign now yield the factory port through the SDK rule. The header comment should say the fallback is the device's own rule. One thing still needs a look: whether host_service's default still matters, or equals the factory port. A test should pin down that the sim host's served port equals the SDK's for malformed texts.